Shutdown doesn't cover all the tables startup allocates. Startup now allocates object templates, the path context, generator tables and console tokens as well as the sprite bank. Shutdown only knows the grid, sprite bank, unit table, trig tables and pixel buffers, and it still frees sprite pixels by hand. Each allocated subsystem table should be released on exit, in a fixed order, and each release should be logged by name. Tables that were never allocated, for example when quitting on the first frame, should be skipped without a log entry.

Right now shutdownGame frees the pixel buffers, dungeon grid, sprite bank, unit table and both trig tables. Placeholder comments mark where object templates, path context, generator tables and console tokens are meant to go. The sprite bank has its own local releaseSpriteBank. It checks allocated(), swaps each non-empty slot's pixels away, and then goes through the generic release helper. Meanwhile the Game struct has gained objects, paths, generator and console. initGameData allocates all of them, but nothing frees them on exit or logs them, so the release log on exit is incomplete.

Each of these subsystems probably has its own release routine: assets::releaseSpriteBank, assets::releaseObjectTemplateTable, units::releasePathContext, world::releaseGeneratorTables and console::freeConsole. runStartup itself already calls releaseGeneratorTables directly. I'd rather call those routines than repeat their internals here. I'll add a small releaseWith template that takes the table, an existence flag, the subsystem's release function and a log name. When the flag is false it does nothing. When it is true it calls the release function and appends the name. The hand-written sprite loop goes away, along with the `<utility>` include, and the sprite bank header comes in. Existence is checked with allocated() for the tables. The console has no such method here, so I use CommandTokens != nullptr for it.

Order matters because the log is compared against startup. The new entries sit where the placeholder comments were: object templates, path context and generator tables after the unit table, and console tokens last after cosine. I still need to check that each subsystem's release function clears its own allocated state, so a second shutdown stays quiet. A test should pin down the exact release-log sequence after a normal run. It should also check what a first-frame quit logs, and that no entry appears for a table that was never allocated.